Today an import can only be run for real: the only way to learn whether a workbook will go in cleanly, and what it will do to each table, is to change the database and look afterwards. Users want a `--dry-run` option for `qvimport import` that does the whole import, the profile's SQL included, and then leaves the database untouched. It should report, per table, how many rows would be inserted, updated or skipped, and the first line the database would refuse, with its message. Tables that change stored rows must also keep their existing join rows.

Right now `Execute` opens a transaction only when `FAtomic` is set, and commits at the end. A line failure goes through `RaiseLineError`, which builds the full line message, copies it to the clipboard and throws `EImportLineError`. The message leaves with the exception. Nothing remembers which line or table it came from. The only counts the run keeps are `ImportedTableCount` and `ImportedRowCount`, which are totals and don't separate inserts from updates or skips. So the class has nothing a rehearsal could report.

A rehearsal is mostly the atomic path with the ending changed. I'll add `FDryRun` with `DryRun`/`SetDryRun`, open the transaction when `FAtomic || FDryRun`, and roll back instead of committing when it is a dry run. I could write a separate validating pass that never touches the database, but that wouldn't catch what the database itself refuses, such as constraints, triggers or the profile's SQL. That is exactly what users want to learn. Running the real statements and rolling them back gives the honest answer.

A refused line still ends the run. For a dry run, though, that outcome is the result rather than an error, so `Execute` should catch `EImportLineError`, roll back and return normally. I still need to check the catch block for the non-dry case. To report the failure, `RaiseLineError` records the first failure only: `FRefusedLine` is 0 means none yet, plus the current target and the whole message. If the last `TqvTableCounts` entry is for the same target, it also bumps that entry's `Refused`. The guard on the target matters, because a failure can come before that table's counts entry exists. `RefusedLine`, `RefusedTable` and `RefusedMessage` expose all this.

Per-table counts go in a `TqvTableCounts` struct (target, inserted, updated, skipped, refused), kept in order in `FTableCounts`. Each `TTablePlan` gets a pointer to its entry. These count main rows only, matching the existing totals. Skipped covers Append lines whose unique value already exists, Update-with-SkipUnmatched lines whose value is missing, and lines without a unique value. Tables that change stored rows need those rows loaded, so `NeedsPreload` returns true for any non-reference table whose `Mode()` isn't `imAppend`. I'll also add `UpdateLine(plan, key)`, with the plan caching the last UPDATE statement and its columns so it can be reused while the columns stay the same. `TqvJoinTableList` currently always truncates its tables. It gets a `truncate` parameter, defaulting to true, so an updating table keeps its join rows and existing callers behave as before.

The CLI gets a `--dry-run` flag that calls `SetDryRun`. After the run it prints a dry-run summary instead of the timing summary. In text that is a header saying the database was not changed, one line per table and the refused message if any. In JSON it is `dryRun`, a `tables` array and an optional `refused` object. It exits with `kExitDataErrors` when a line was refused and `kExitOk` otherwise. The usage comment at the top needs updating too.

The test base should set `DryRun` on the run and capture the counts and the refused line even when `Execute` throws. Tests should pin down several things. After a dry run the database must be unchanged. Counts must split correctly between inserted, updated and skipped. Only the first refused line is recorded, and its table's `Refused` count becomes 1. A dry run that hits a refused line returns instead of throwing. Join rows must survive an updating table.